The attainable-risk sentence in reports joins the "目前 X → 可达到 Y" head to the list of factors with a full stop, so one thought reads as two sentences. It should read as one sentence, with a semicolon before "单项达标时降低最多的依次是：". The sentence that stands alone, when no factors are listed, should keep its full stop.

Today attainableText builds the head from the current and attainable index and appends "。单项达标时降低最多的依次是：", then the factor list and a closing "。". The first full stop cuts the head from the clause that explains it. In Chinese a "；" ties the two parts together and leaves the single closing "。". So I swap that one punctuation mark in the branch that has factors. The empty-factors branch keeps "。" followed by attainableFactorsText. That branch stays as it is because the head is complete there and what follows reads as its own sentence.

The header comment above the declaration quotes an example of the sentence, so I update it to match. The ManOf45ByHand test pins the full kdsm string, so its expected text moves to "；" after "可达到 2.76". The rest of the string stays the same, including the factor order and the final "。". Probably other tests or templates compare this text too. I still need to search for the old string to find them.